When a window that has not been shown yet opens, for example the gift-sources window opened by a click, it can appear late. The system has to render the glyphs of its captions at that moment, and on a first use that takes a noticeable pause. The fix should render ahead of time, where nobody sees it, every caption a unit draws in the font it is drawn in. This should happen once the first window is up, so later windows open without that first-render pause and look exactly as before.

Today the start already collects the fonts the forms use with FontsOf and prepares them on a set-up thread. The texts themselves are rendered only when a window first paints, so the glyph work lands on a click. I want a sibling, TextsOf, that walks every form's units. For each unit whose kind has a font setting, it pairs every non-empty text setting with FontOf of that unit's font data. A unit with no font setting draws no text of its own, and the system draws window titles, so both are skipped. Pairing by the unit's own font matters because the glyphs are cached per font. Warming only the default GUI font would miss the underlined 宋体 link.

In main, when there is a platform, I offer idle work that calls WarmUp on those texts at the screen scale. That way it runs after the first window is shown and does not delay the start. Without a display nothing is drawn, so nothing is offered. The declaration goes next to FontsOf and needs the text-engine header for FontText.

The loader test should read the embedded forms and pin several facts. "单击我获取礼包" must come with an underlined 宋体 font, and the group-number caption must have a 12-pixel height. The two window titles must be absent. The total must be the main window's five captions plus the gift-sources window's eleven. A canvas test should check that drawing after a warm-up, including an empty text and a different scale, gives the same pixels as before.